The responsiveness benchmark reports only the single worst event-loop stall, which hides how often stalls happen and what the engine was doing when they did. When an environment variable is set, I want every significant stall listed with its length, when it happened, and the current search depth and eval bar value, so slow spots can be tracked down.

Right now the probe timer fires about every millisecond as a precise 1 ms timer. On each timeout it compares tick.nsecsElapsed() minus 1000000 with worstLate, and it keeps only the largest lateness together with worstAt from watch.clock. That gives me one number. It doesn't show whether stalls are rare or happen again and again, and it doesn't tie them to search state. I'll add an opt-in print inside the same lambda, placed before the worst-late update so it reads the same tick. It fires when tick is valid and more than 15 ms have passed. It prints the gap in ms, the time since the clock started, c->searcher->getDepth() and c->evalBar->value().

I'm gating it with qEnvironmentVariableIsSet("TAVOLI_BENCH_GAPS") so the normal benchmark output and its timing stay as they are. I'm not adding a command-line flag, which would need argument parsing. The 15 ms threshold keeps out ordinary scheduler jitter. Because the isValid check runs first, the first tick is skipped. The environment check sits last in the condition, so it only runs once the gap threshold is met.